The offscreen screenshot tools for Orvane and Nidral each carry their own identical copy of the code that waits for the UI to settle and saves a window grab as PNG. Fixing or tuning one copy leaves the other behind. Both should share a single implementation and behave exactly as they do now.

Right now each tool defines espera in its anonymous namespace. It spins on QApplication::processEvents with 10 ms sleeps until a deadline of 150 ms by default. It also defines salva, which shows the widget, waits, grabs it to "<nome>.png" in the output folder and prints "salvo " or "FALHOU " with the path to stdout. The two copies match word for word, so the logic belongs in one shared helper that both include, declared in capturatela.h under a namespace apoio as esperaTela and salvaTela.

I keep the local espera and salva as one-line wrappers rather than editing every call site, so the callers in each tool stay as they are. The shared salvaTela has to keep the same message text and output path. It also has to keep printing to stdout, since the local saida stream stays for other output. The new source file also needs adding to the build for both targets. The headers for QDateTime and QThread may be dropped later if nothing else uses them. A check should confirm that the PNG names and the salvo/FALHOU lines do not change.